The archive swap tests inject file faults through a process-wide hook, and the swap and recovery routines answer only true or false. A test can check that recovery failed, but not which error it hit or on which path. I want the swap helpers (ApplyNewFiles, RestoreOldFiles, DeleteNewFiles, RecoverArchiveFiles) and PackedArchive to work against an environment the caller passes in. A test should be able to fail a chosen folder sync for one call only. Where an operation fails, the result should carry the error and the path, so the tests can check exactly what went wrong.

Today the swap-state tests build a PackedArchive from just the folder path and treat OpenArchive as a bool. They call storage::ApplyNewFiles, RestoreOldFiles, DeleteNewFiles and RecoverArchiveFiles with only the file set, plus a callback for ApplyNewFiles. To simulate a folder that cannot be flushed, they arm test_support::ScopedFileFault with a FileCall::SyncFolder rule, a call number, EIO and a trailing flag. That flag is false for the apply case and true for the recovery case. The guard changes file behaviour for the whole process while it is alive. When RecoverArchiveFiles fails, the test can only say EXPECT_FALSE. ApplyNewFiles takes a callback with a (SystemError, path) pair, which the test stores in a vector of pairs.

The gap is that a failure carries no detail outside that callback. The recovery test cannot tell an EIO on the root sync apart from any other refusal. The hook is also global, so anything else that runs under the guard can use up the nth call. I want the fault to be part of the call: the code under test gets an environment, and a fault environment fails only what a rule names. Every other call in these tests passes platform::Env::Default(), so real files stay untouched. The alternative is to keep the global guard and only widen the return types. That keeps the shared state and still mixes up which code path took the fault.

For the apply case I would set up a rule on EnvCall::SyncFolder with EIO, any path ("*"), and the nth call. The callback then takes a single platform::Status. The test still expects exactly one report, and it reads error() and subject() where it used to read the pair. For the recovery case, the old guard's flag was true. The new rule adds a trailing 0 after the call number, which probably means the fault keeps firing instead of firing once. I need to check what the fault environment's Fail signature means by that last argument before I rely on it. RecoverArchiveFiles then returns a Status. The test checks that its error is ErrnoError(EIO) and its subject is files.root, not just that it failed.

RestoreOldFiles and ApplyNewFiles are still tested as plain truth values. DeleteNewFiles is still called without checking any result. So only RecoverArchiveFiles, OpenArchive and the callback need the Status form in this file. Every PackedArchive construction takes the environment as its first argument, and OpenArchive is checked with ok(). In the committed-but-blocked case, the outcome must stay the same. Recovery and opening fail while data.003.old is a non-empty folder. Once that folder is removed, recovery with the default environment completes the swap to "new".

Other things have to move with this. The shared helper header becomes archive_test_support with namespace archive_test, and it takes Slurp and Spill from the format test support. The process-guards include goes away along with the old fault guard. The repacking tests need the same changes: a FaultEnv member that fails nothing by default, FinishRepacking reporting a Status, and ReportRepackError taking one. I still need to check the remaining callers of the swap functions in the storage code itself.

The tests should pin down these outcomes. A fault on any single folder sync during apply gives exactly one report, naming EIO and the archive root, and restoring afterwards gives back the old set. A persistent sync fault during recovery of a committed swap gives that same error and subject. After it, recovery with the default environment still finishes the swap. The crash-state loops should keep their old verdicts: "old" for k == 0 and "new" once committed. During a restore the verdict stays "new" until the index is back.